The test support for a scratch ext4 file system keeps its own private helper for running system tools such as mkfs.ext4, losetup and mount. The power-cut test for converted files still builds its ext4 image, loop device and mount by hand, and it sends the shutdown ioctl itself, even though the scratch file system helper already does all of this. Other tests, such as the exFAT one, need the same tool runner. Running a system tool and getting back its output should be shared test support, so that tests stop carrying their own copies.

Today the scratch ext4 source has a `Command` function inside an anonymous namespace within `testing`. It searches for the program only in /usr/sbin, /sbin, /usr/bin and /bin, runs it, and returns the standard output only when the run succeeds. Because of the anonymous namespace, nothing outside that file can call it. The conversion test therefore has its own `Command`, probably defined locally. Its power-cut test repeats the whole setup by hand: the root and loop-control check, sizing the image, mkfs.ext4, losetup, mount, the cleanup guard, and the ext4 shutdown ioctl. All of that already exists in `ScratchExt4`.

My plan is to make the helper public instead of copying it again. I will pull it out of the anonymous namespace, rename it `SystemCommand` so the name says what it does now that it is shared, and declare it in the scratch_ext4 header. The header then needs QByteArray, QStringList and optional. I'll keep the body as it is. Inside this file the only changes are the renamed calls in the constructor, the destructor and `remount`. The `losetup` line gets wrapped because the longer name no longer fits on one line.

On the test side, `converted_files_survive_a_power_cut` becomes a `testing::ScratchExt4` that skips with `whyNot()` when it cannot mount. The test then calls `cutPower()` and `remount()`, and it calls `::sync()` directly rather than running the sync tool. The ioctl include can go. The exFAT test, which still sets up its own image, calls `testing::SystemCommand`. I still need to check whether the test file's local `Command` is used anywhere else, or whether it can be deleted.

One edge case: the old test skipped early when `mkfs.ext4 -V` was missing. Now `ScratchExt4` reports that mkfs.ext4 cannot make a file system and the test skips with that reason, so the outcome is still a skip and not a failure. The tests should keep covering the rest: without root or loop devices they skip with a reason, and with them all four TIFFs read back pixel-equal after the cut and remount.